The startup benchmark's preload probe freezes the UI thread at the load-finished it is told to hold at, and memory is read at that instant. At that point the page has usually not painted yet, so the measured process tree misses the rendering work and memory a user would actually see. I want the probe to be able to let the UI thread keep working for a set number of milliseconds after that load-finished before it holds. The benchmark should set this delay, and its timing should still count from the load-finished itself, not from the later hold.

Today on_load_changed reports "load-finished". When g_hold_at_first is set, or the address starts with g_hold_prefix, it calls hold("loaded") at once. That blocks the UI thread until the hold descriptor closes. The benchmark then measures the tree in a state where WebKit has finished loading but has had no main-loop turn to paint. I want a delay taken from the environment like the other settings. It is read in the take_descriptors constructor as KELNIR_PROBE_HOLD_DELAY_MS and unset at once, like the prefix, so the child processes don't inherit it. When the variable is missing the delay is 0 and the probe behaves as before.

The delay has to run inside the handler. If I returned and held later from a timeout, whatever follows the load-finished would run first. A bare window ends itself at its load-finished, so it could exit before the hold. Spinning the default context from inside the handler keeps control there. I look up g_main_context_iteration through symbol_in from libglib-2.0.so.0, the same way the other GLib and WebKit calls are resolved. I drain pending work non-blocking until it returns 0, sleep briefly, and repeat until now_ns() passes the deadline. A blocking iteration could overshoot the deadline or hang when nothing is pending.

Re-entrancy is the real edge case. While I iterate, another load may finish and on_load_changed can be entered again, possibly at a matching address. A static holding flag set before the loop makes any nested or later load-finished return right after its report, so only one hold ever happens. The report still goes out, which keeps the event log complete.

On the benchmark side I set KELNIR_PROBE_HOLD_DELAY_MS from a paint-delay constant. Because the hold now comes that long after the load, the sample's ms has to be recomputed. It should run from start_ns to the last load-finished event before "hold", since health probes may come between the two. A test should pin down a few things. With no delay the hold immediately follows the load-finished. With a delay the gap between "load-finished" and "hold" is at least the delay. Only one "hold" is written even if more loads finish during the wait. A bare window that ends at its load-finished still gets held before it exits.